The design report spends repeated work on routed input ports in deep hierarchies. When an input port has no port name and no recorded origin, the report climbs up through the wire in each enclosing module until it reaches the top module's port. It does this separately for every such port in every module, so a signal carried inward through many levels is re-walked from the bottom each time, and the cost grows with the square of the depth. Reporting should give the same origins as today while doing each input chain's climb only once for the whole design.

Today `port_origin` handles two cases. If the wire has `actual_src_signal_i`, the origin is that component's generated name in its parent module. If not, the wire belongs to the inward chain of an input mark. The function then follows `agent_src_signal_i` from wire to wire. Each step must land on an `IoWire`, or it aborts. It stops at the first wire that has a port name and reports that name as living in the top module. `report_module` calls this for every port without a port name, and `report_design` walks the modules with `DfsModuleIter` from the top. A wire k levels down therefore climbs k steps, and the wires above it on the same chain each climb their own shorter paths again. Nothing is remembered between calls.

The fix is to remember what has been found. The DFS reports a parent before its children, and an inward chain goes from a child's wire to the parent's wire. So when I reach a wire, the wire directly above it has usually been resolved already. I will keep a map from a wire's global id to its `PortOrigin` for the whole report, pass it from `report_design` through `report_module` into `port_origin`, and check it at each step of the climb. The climb stops at a port name, as before, or at any wire already in the map, and takes that origin. When it finishes, I store the result under the starting port's global id. With parents first, most climbs become one step. If some order breaks that, the loop still climbs to the port name, so the result is the same either way.

I considered memoising every wire passed during the climb. With parents reported first, that adds nothing. Storing only the starting port keeps the function simple. I also considered precomputing all origins in a separate pass. That would mean another walk over the hierarchy, when the report's own DFS already visits things in the right order. Ports with `actual_src_signal_i` return early and are never stored. Their lookup is a single step, and input-chain climbs never look them up. Keying by `ident_base.global_id` assumes that id is unique across every wire in the arena, though `io_wires.get` looks a wire up by arena handle and id together. I would still check that it is unique globally and not just within one arena handle. The map lives only for one `report_design` call, so nothing stale carries over to the next report.

The other edge cases behave as before. A chain whose top has no port name still reaches the same abort, unless a cached ancestor stops it first, and a cached ancestor was itself resolved correctly. The unchanged comment above `port_origin` should also say that parents are reported first, so the climb ends at the parent's wire. `InputOrigins` is a file-local alias, and `<unordered_map>` needs to be included. I will also move the `common/abort.hpp` include into sorted order. If other code calls `report_module` or `port_origin` with the old signatures, those calls need updating. Both are probably internal to this file, but that needs a look.

Tests should cover several things. A three- or four-level hierarchy with an input routed all the way down should give every intermediate port the top's port name and the top module's name, exactly as before. An output-marked route should still report the source component's name and its parent module. Two independent input chains must not share entries by mistake. Ideally there is also a deep chain that shows the report stays fast as the depth grows.